The render tool only builds and runs on POSIX systems. It should also work on other platforms, probably Windows, without mangling command-line arguments or file paths that contain non-ASCII characters. Console output and interruption should keep behaving as they do now.

Right now main turns each argv entry after the program name into a juce::String with fromUTF8. That assumes the operating system hands over UTF-8. It holds on POSIX, but on Windows argv is probably in the local code page, so a file name with accented or non-Latin characters would arrive garbled. The console probably also needs some setup there before output shows correctly. Other parts of the tool call POSIX directly: stat and access for the read-only check, chmod and chown to keep the old file's mode and owner on commit, isatty and ioctl for the terminal, sigaction, getpid. Path conversion goes through toStdString, which again assumes narrow UTF-8 paths.

I would rather gather all of this in one system layer than scatter #ifdefs through each file. Main then asks that layer for the arguments and prepares the console before it parses. Tests should pin down a non-ASCII argument surviving into the output path. They should also check that the POSIX behaviour stays the same: the read-only refusal, a replaced file keeping its mode, and SIGINT or SIGTERM being recorded.